The earnings-sheet source and several neighbouring files do not match what the project's code formatter produces. Trailing comments are hand-padded to a wide column, the earnings table entries are packed several values to a line, and the namespace-closing comment has one space before it. Running the formatter or a format check over these files therefore reports changes. That is noise in every later edit and hides real changes in review. The wanted outcome is that these files already match the formatter output, with no change in behaviour or data.

The earnings code keeps its per-table settings in the `EarningsTable` struct and the `kTables` array, with four entries: "EG", "EH", "ER" and "EC". The struct's field comments were padded by hand so they line up in one wide column. Each array entry is packed onto two lines, and the anonymous namespace closes with `} // namespace` using a single space. None of this is wrong for the compiler. It differs from the formatter's output, which probably puts two spaces before trailing comments, aligns comments only within a run of adjacent lines, and puts one element per line once an initializer list has to wrap.

The simplest fix is to run the formatter and accept its output. That lays each `kTables` entry out one value per line, which makes the table longer and makes it harder to read across a row. I considered wrapping the table in formatter-off guards to keep the compact layout. I am not doing that. Exceptions tend to spread, and the struct's field comments still say what each position means. The other option is to tune the formatter so it bin-packs initializers, but that would change layout across the whole project for the sake of one table. The same pass also touches the earnings test's `Case` array, the cached-page builder (where `+` moves to the line end), the layout functions whose lambdas now start on the call's line, and the `Grid` struct's comments. Each of those files should match the formatter too, so they change together.

The main risk in a whitespace-only edit is changing a value or its position without noticing. Each entry must still have fifteen values in the same order as the struct fields: the code, `rows`, `cols`, `headerMarker`, the two bools, `labelMarker`, `valuesPerColumn`, `firstDataColumn`, `dataRowHeight`, `column0Alignment`, `title`, `widths`, `lowerCaseRows` and `baseFirstRow`. I will check the "EC" entry closely. It is the only one with `kNoAlignment`, with `false, true` at the end, and with the comment above it about "TR" and "Tr". That comment has to stay attached to "EC". The field comments also keep their wording, for example "kNoAlignment: left alone (the other columns are 7)". Only the spacing before them changes.

Nothing else in `tableFor`, `cleaned` or `BuildEarningsSheet` should change. The reformatted string concatenation in the cached-page helper has to keep the same literals in the same order, or the test pages would change content. The `+` operators still join the same pieces in the same order, so moving them to the line end does not change the result.

For verification, a format check over these files should report no changes. The existing tests, such as `EachTableFillsColumnByColumn` and `FailuresShowTheStandardMessageOrABlankGrid`, need no new assertions and should pass with the same expectations as before. If any of them fails, a value was moved by mistake.